There is no way in the test harness to simulate a controller being switched off and on while the program stays open. Tests that drive the program against the test controller process can start it once per fixture, and that is all. Without this we cannot check that dialogs holding an old connection notice the loss and connect anew on their next action. The harness should be able to restart the controller on the same port, with the same folder and the same arguments, so that the program's stored connection data still points at it afterwards.

Right now `Steuerungsprozess::Starten` always passes "--port" "0" to the test controller, so each start takes a free port and reports it back. `SteuerungEinrichten` in the fixture starts the process once and builds `v_` from `prozess_.Port()`. If I stop the process and start it again, it will very likely land on a different port. The program's connection data and the dialogs under test would then point at nothing, and that is a different scenario from a restart.

So `Starten` gets an optional port parameter that defaults to 0, which keeps every existing call behaving as it does now. I build the "--port" argument from `std::to_string(port)`. I also split the argument vector so the port string can be computed. A restart also has to reproduce the single-step mode and the extra arguments such as "--passwort". For that, `SteuerungEinrichten` keeps `schritte` and `weitere` in members. A new fixture helper then reads the current port, calls `prozess_.Beenden()`, and starts again with the same folder, mode, arguments and port. I use ASSERT_TRUE so that callers can wrap it in ASSERT_NO_FATAL_FAILURE. The controller's blocks stay in the folder, so the restarted process should offer the same OB1 and blocks. I don't replace `v_`, because the point is that connections made before the restart have lost theirs.

One edge case needs a look. Rebinding the same port right after the old process ends could fail if the socket lingers. Whether the test controller sets address reuse, and whether `Starten` reports a bind failure, I still need to check. The dialog test should pin down the behaviour. After the restart, repeated preparation runs succeed without messages, reach the confirmation list (FC1, DB1, DB2, FC2, FC3), and the start button reads the controller's state anew.